Each kind of crash sound plays only once per car and then stays silent for the rest of the session, because its cooldown never runs out. After a cooldown of about a second, the same crash should be able to sound again, so repeated collisions stay audible.

The trouble is in how crash cooldowns are handled. PlayCrashSound sets a positive value in car.crashCooldowns for that kind of crash, and that value probably gates the next play. VehiclePresentation::UpdateSounds runs every frame. It updates feedback and each wheel's sound timers, but nothing in it counts the crash cooldowns down. Once a cooldown is set it never reaches zero, so each crash kind sounds once per car. I want the countdown to happen in the per-frame sound step, next to the wheel timers, by calling car_.TickCrashCooldowns(dt) there. I also leave a comment saying why the call matters. I still need to check that TickCrashCooldowns exists on the car and subtracts dt from each entry.

The test loads sounds, sets listenerDistance to 0 so the crash actually plays, and then triggers crash 0. It asserts the cooldown is positive. One 0.25 step must lower it by exactly 0.25. After four more steps it must be at or below zero. That last check assumes the starting cooldown is at most 1.25 seconds in total, which probably holds for a one-second cooldown.